Saving an imported workbook can lose data the clerk never agreed to lose. When the opened Excel file held formulas, other sheets, or fonts and formats the writer drops, the save dialog suggests a new name. If the clerk picks the original file anyway, the only warning is the dialog's generic "replace?" question, which never says what will be lost. Answering No should bring the dialog back rather than cancel the save. Separately, a failed save of the import rules shows only "保存失败！", with nothing about which row caused it.

At present `LoadWorkbook` records only whether the workbook survived loading intact, in `m_savesInPlace = !loaded.losses()`. `SaveFileBtnClick` then sends any not-in-place or unnamed save through `UiServices::fileDialogs().saveFile`, and that dialog asks its own overwrite question. That question is generic, and it is asked about the name as typed. The `.xls` suffix is appended only afterwards. So a clerk who types a bare name can silently overwrite an existing `name.xls`. And a clerk who picks the original file is never told that formulas or sheets are about to vanish.

I want the form to ask the question itself. I'll keep the list of losses next to the flag, as `m_lost`, filled from `Workbook::lossNames`. The dialog will be a variant that asks nothing, `saveFileAskingNothing`; I still need to check how that fits the file-dialog service and its test stub. The suffix gets appended first, and only then do I test whether the file exists. If the chosen file is the opened one and losses are recorded, the question names the file and joins the losses with "、". Any other existing file gets the plain "already exists" question through `askDestructive`. Yes breaks out and writes. No loops back and reopens the dialog on the path just chosen. Cancelling the dialog still returns false.

For recognising the original, `QFileInfo` equality is better than string comparison, since relative paths or differing separators could otherwise slip past. I also require `FileName` to be non-empty and `m_lost` to be non-empty. That way a new workbook, or one that happened to be saved in place, never gets the loss wording. After a successful write, `m_lost` is cleared alongside setting `m_savesInPlace`, because the file now holds exactly what the writer wrote. If `m_lost` were left stale, a later save-as over the same file would still warn about losses that no longer apply.

`SaveSZBtnClick` has a separate gap: it swallows the `DbError` and shows a fixed message. The other edit forms are moving to `TellSaveFailure` with a `SaveFailureHandling`, so I'll do the same here. Its `name` callback describes a conflicting row by its `ZDMS` field through `ConflictRowText`, and the old message text stays as the fallback. This form needs no `taken` hook, since nothing on screen depends on the query's state after a failure. I need the `save_failure.h` and `update_conflict.h` includes for this.

Tests should drive the stubbed dialog and prompter. Choosing the original lossy file must produce the question listing the losses. Answering No must reopen the dialog on the chosen path, and Yes must write. A bare name whose `.xls` file exists must be asked about. After one successful save, replacing the file again must get only the plain question.